The two load-error tests change the process's current working directory while loading logs and never set it back. Later tests in the same run then start from a temporary folder that may already be deleted, which makes them order-dependent and flaky. Each test should leave the working directory as it found it.

Both LoadErrors tests build a TForm2 over a temporary program folder and load logs from a second QTemporaryDir. Loading probably switches the current directory into one of those folders. When the test returns, the QTemporaryDir objects delete their folders, but the process still points at the removed path. Any later test that relies on relative paths or the current folder then misbehaves, depending on run order.

The project already has a CurrentFolderKeeper that records the working directory and restores it on destruction. I declare it as the first local in each test. Locals are destroyed in reverse order, so it is destroyed last, after TForm2, the temporary dirs and the MessageRecorder. The restore therefore happens after everything that might touch the folder. That is simpler than adding manual restore calls, which an early failing ASSERT would skip. Other tests that load logs should probably get the same check. A useful test would compare QDir::currentPath before and after running these cases.